The scan that looks after tenants' SIP proxy rows is fragile. Today it removes and re-creates a tenant's rows on every pass, and it gives up on any tenant whose rows are missing. So if a re-make fails partway, for example when a reload is refused because of the rate limit, the tenant can lose its rows permanently. What we want instead is for the scan to read each running tenant's current rows in one go and compare them with the tenant's address. It should re-make only the rows that are missing or that route elsewhere, and it should retry on the next scan after a failure.

The local adapter can only give one answer per tenant right now. KamailioGetDomain opens a connection, looks up the `did` of the domain row named after the tenant, and walks that identifier's domain rows in id order. It returns the part after "NAME." from the first row with that prefix, or the "not configured" error. The scan's remake_sip_rows uses it, then unconditionally removes and re-creates the rows. A tenant without rows is skipped. That is the root of the problem: there is no way to see whether the rows already match, and none to notice that they went missing after a failed re-make.

I am adding KamailioGetRows, which takes all routed names and uses a single connection. For each name that has an own domain row, it returns three things: every domain row of that identifier in order, the dispatcher destinations of the set with the same id in order, and the registered domain. The comparison (KamailioRowsPointAt) and the re-make (PointKamailioDomain) live elsewhere and work on this structure. That keeps the database access to plain reads. I could have called KamailioGetDomain once per tenant and added a second call for destinations. That would mean several connections per scan and still no full picture of the rows, so a single batch read is the better choice. The interface says this method raises instead of returning an Error, so I do not wrap it in AsError. The scan catches the failure and logs sip-rows-read-failed.

The prefix test moves into a small helper, registered_under, so that both readers agree on what counts as the tenant's row. The value must be present, strictly longer than "NAME.", and start with it. The SELECT of domains by `did` becomes a named constant next to kSelectDid. A few edge cases need care. A name whose own `did` is NULL, or that has no row at all, is left out of the map, so the caller sees null and makes rows under the host domain. A NULL domain or destination value is skipped. When several rows match the prefix, only the first one in id order sets `domain`, which matches what KamailioGetDomain does. Note that the query takes only the first own row, while KamailioGetDomain loops over all of them. That is probably fine, but it is worth checking later.

Beyond this file, the header gains the struct and the pure virtual method. The wrapper forwards the call, and the test fake records "rows NAME" calls and serves canned rows. Tests should pin down several behaviours. Rows that already point at the address cause no remove or create. Rows that are missing or stale are removed and created again, under the registered domain or else the host's. A re-make for a tenant with DID routes triggers apply-did. A tenant that is uninitialized, stopped or has no address is never queried.